The PostgreSQL data store connects with libpq's default TLS behaviour. With no sslmode, that default ("prefer") and the modes allow and require use TLS without checking the server's certificate. Users should get a verified connection by default. The store should ask for verify-full when neither the connection string nor the PGSSLMODE environment setting names a mode. It should refuse allow, prefer and require with a clear DataStoreValueError that says how to fix the string. This must work for both key=value strings and postgresql:// URIs, and the message must never reveal the password.

Today the constructor runs the connection string through PQconninfoParse only to reject malformed input and to copy out the password for scrubbing libpq's messages. It then keeps the whole string as one Secret in conninfo, and open hands that string to PQconnectStart. Nothing looks at sslmode. A string without one falls back to libpq's default, and an explicit allow, prefer or require is passed straight through. In all of these modes the connection may use TLS without checking whose certificate the server presents.

The obvious patch is to append " sslmode=verify-full" to the string when it lacks one. That breaks on URIs, which cannot take a key=value suffix, and the tests use the postgresql:// form. So I'll keep what the parse already gives me. I'll store the keyword/value pairs with a value set, each value as its own Secret because any setting could be sensitive, and connect with PQconnectStartParams. I'll pass expand_dbname as 0 so a dbname value is not parsed again as a connection string. This also lets me append an sslmode pair cleanly. The char pointers taken from reveal() in open should stay valid, since the vectors are not touched while it runs.

PQconninfoParse reports only what the string says and does not fill in environment defaults. So when the string has no sslmode I have to check PGSSLMODE myself; that needs <cstdlib>. I refuse allow, prefer and require. I accept disable for trusted networks, plus verify-ca and verify-full. Only when no mode comes from either source do I add verify-full. The error message includes the sslmode value, which is not secret, but never the string or the password. A Unix-socket host uses no TLS, so defaulting to verify-full should probably not get in the way there; the header comment should say so. The conninfo member goes away, so I need to check nothing else still reads it.

The header docs need updating to describe the verification rule and the new reason the constructor throws. In the test, the malformed-string case becomes a loop over refused inputs: the existing malformed string, a key=value string with sslmode=require, and a URI carrying a password and sslmode=prefer. Each must throw DataStoreValueError, and the message must not contain the password. That pins both string forms and the rule that the password stays out of errors.